The local test server's fault rules cannot tell requests apart by the host name they were sent to, and a redirect fault can only point at a fixed location or a path on the same base. Because of that, we cannot simulate the gallery service moving to another host name, or redirecting every request there, and then check that the client follows it through a full session of list, create, upload and download. We need rules that can match on the request's host and redirects that can send the client to a named host on the same server. The journal should also record which host each request used.

Today dispatch fills the Exchange with method, path, route path, base, query and user, and asks faults_.check to match on method, route path and userId only. A Redirect fault builds its location from f.location, falling back to x.base plus the path, and prefixes relative locations with x.base. Nothing looks at the Host header. So a test cannot make requests to one name fail or move while requests to another name succeed, and it cannot check that the client actually switched hosts. That is exactly what a relocation scenario needs.

I'll take the host from the Host header. I strip the port and lower-case it so that a rule written as "Gallery.Local" still matches. An IPv6 literal keeps its brackets. The port is cut when there is no closing bracket or the last colon comes after it, so "[::1]" is not cut apart. The host goes on the Exchange, is passed into check, and is written to the journal when it is not empty. That way a test can later assert which name each request reached. The rules side lower-cases the rule's host and compares it with the lower-cased request host, and an empty rule host matches any host. For the redirect, I add a toHost target rather than making rule authors write a full location. The port the server listens on, port_, is only known here, so the location becomes http with toHost, port_ and the original path. toHost takes precedence over location. noteRedirect still receives the path of the new location.

Tests should cover the full session after such a redirect: listing, album creation, a two-block upload and a byte-exact download. They should run both through the transfer pages and through the library directly. They should also check that a host-scoped rule fires only for its host, and that journal entries carry the host.